A summary element used outside a details element currently renders with the details disclosure marker, as a list item with a disc. It should render as a plain block, like a div, so stray summaries don't get a spurious bullet. Only the first summary child of a details should carry the marker.

The user-agent stylesheet styles every summary as display: list-item with list-style: disc inside. That is right for the summary that heads a details element. But it also applies to any summary element anywhere, such as one placed directly in the body, which then picks up a bullet it shouldn't have. It also applies to a second summary inside the same details. The cause is simply that the rule's selector is too broad.

I plan to make summary a plain block by default. Then I'll put the list-item treatment on details > summary:first-of-type, which matches the only summary that acts as the disclosure label. I prefer this to special-casing in layout code, because it stays in the stylesheet where the existing details styling lives. Whether the closed-details hiding logic keys on the same "first summary" notion probably needs a look.

For the test, I'll add a drawn-alike case to the existing list: a bare summary followed by a paragraph should look identical to a div followed by the same paragraph. The existing closed and open details cases keep checking that the real summary still shows its marker.